When a download gets no records, the printed messages can still claim that what arrived is kept. That contradicts what actually happened. Printed messages, whether shown at once or held back in quiet mode, should be able to be corrected before output so the operator is told the truth: nothing is kept and the target is as it was.

Today PrintedBoxes::show either appends the message text to m_held when m_quiet is set, or prints it with printLine. PrintedBoxes::print calls release() and then prints the text as given. Nothing in between can adjust the wording. Previously DownloadTarget::settle took a toldKept flag and produced its own "none is kept" result. That flag is going away, and the download command will instead rewrite its own message, probably through something like amendKept together with DownloadTarget::noneKept.

So I give PrintedBoxes an optional m_amend function, likely a std::function from text to text, applied wherever text goes out. In show, the amended text is used for both the held and the printed path, so quiet mode releases the corrected wording later. Muted messages and YesNo boxes answered yes are still skipped before amending. In print, the text is amended before printLine. When m_amend is unset, the text passes through unchanged. Held text is already amended when stored, so release must not amend it again; that still needs a look. Tests should pin down that both the quiet and the immediate paths emit the amended text, and that an unset amender leaves messages alone.